While pad effects run, a shown window costs too much, and most of that cost is repainting the pictures. Today they can be redrawn at roughly a screen's refresh rate. They should change at most about 30 times a second, so a visible window stays cheap.

Right now kMinBatchIntervalMs is 16, so the pictures are rebuilt about every 16 ms. That is screen refresh rate. The pad's fastest effects produce about 90 frames a second, so this batching already merges some frames into the next batch. Even so, each batch still triggers a repaint, and repainting the pictures is where most of a shown window's cost goes. Halving the repaint rate should roughly halve that cost. Around 30 updates a second still looks smooth enough for a status display of effects.

The simplest lever is the constant itself. Raising it to 33 ms keeps the existing merge logic and changes only how often it flushes. I'll rewrite the comment so it states the new rate and why. Frames that arrive inside the interval are still merged into the next batch, not dropped. Slow effects are unaffected because they stay under the cap. A test should check that frames arriving less than 33 ms apart produce one batch, and that the last frame's state is what gets shown.